A calculation step writes its payslip lines into tb_Elaborato one at a time. If a later line carries an infinite or NaN figure, the step fails, but the lines already written stay stored and the month is left half written. A step's lines should be stored together, or none at all.

Today `ScriviRiga` checks one line's three figures with `RichiediFinito`, opens its own `TKVTDatabase` and runs a single-row INSERT whose amount column is Competenze or Trattenute depending on `riga.Trattenuta`. Both `TKVTCalcolo_retribuzione::Esegui` (through `ScriviVoce`) and `ScriviTrattenute` call it inside their loops. So an `EKVTCalcolo` thrown on one line comes after earlier lines are already in the table. Wrapping the loops in a transaction would mean sharing one connection across calls that each open their own. I'd rather collect the lines and send them in one multi-row INSERT, after every figure has been checked. Because all rows share one column list, both amount columns get bound: the unused one is an explicit 0.0.

`ScriviVoce` then returns an optional line instead of writing it, and it still stores the amount and quantity in memory as before. An empty list must issue no statement at all. `ScriviRiga` stays as a one-line wrapper, probably for other callers. Very long lists might reach a limit on parameters per statement, which is worth checking. Tests should cover three cases: a non-finite figure in the last line leaves no rows, a month with no totals writes nothing, and a deduction lands in Trattenute with Competenze at 0.